The serial control and the uploader control each define their own vocabulary for late-bound calls: how a member is reached, what a call reports, and the result it returns. A script host has to handle each control's types separately. Both controls should speak one shared vocabulary, so one caller can drive either control the same way.

Today this control's class declares its own nested InvokeKind (Method, PropertyGet, PropertyPut), InvokeStatus (Ok, UnknownMember, WrongKind, BadArguments) and an InvokeResult that pairs a status with a QVariant value. The uploader side has its own copies too, with a different status set that uses NotFound and has no WrongKind. That duplication is why a host cannot treat the two controls alike. I am moving the shared types into a common dispatch header in base. Here I am replacing the nested definitions with using-aliases to the global ones, rather than deleting them outright. That way the invoke() signature and existing spellings such as the class-qualified InvokeResult keep compiling.

The risk is in the enumerator names. Whatever the shared InvokeStatus ends up holding, code in this control's invoke() and its tests that name UnknownMember or WrongKind still needs a look, and probably has to map onto the shared set. A test should check that invoke() on an unknown dispid, on a wrong kind, and with bad arguments returns the expected shared status. It should also check that ReceiveGetByte still writes its bytes back into args[0].